Several sources no longer match what the project's code formatter produces. In the number-text test, the `ExpectTexts` helper keeps `if`/`else` bodies on the same line as the condition, and the case tables pack several value/text pairs onto each line. Running the formatter over the tree therefore rewrites these files, and that noise then gets mixed into unrelated work. I want these files brought into the formatter's layout with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

Right now `ExpectTexts` writes `if (display) AppendDisplayLine<NumType>(text, value); else text = ListText<NumType>(value);` with each body on the same line as its keyword. The `ListReal.PlainAndExponentForms` test passes its float and double cases as braced lists that fit several pairs on each line. The formatter's settings put braceless `if`/`else` bodies on their own indented lines. When a braced list of pairs does not fit on one line, it breaks the list one entry per line instead of filling each line. The file drifted from that layout, so a formatter run rewrites it.

My plan is to run the formatter over the file rather than reflow it by hand. Its output then matches exactly what later runs produce. I could wrap the case tables in formatter-off markers to keep the compact layout, since the tables are arguably easier to scan that way. I'd rather not carve out exceptions, though. One pair per line still reads well, and it keeps the file under a single rule. Other sources probably need the same pass. The random-device interface, the job-validation test, the generator value forms and the settings test all have similar drift: aligned trailing comments, one-line `if constexpr` chains, and short template members on one line. Their changes should likewise be pure layout.

The main thing to check is that nothing inside the tables changes. Every literal has to keep its exact spelling, including `0x1p-32f`, `0.00009999999f` and `0.999999999999999999`, and every expected text stays the same, such as `"1.234568E+07"` and `".0004882812"`. The comments inside the float list explain the exponent-form switch and the round-half-to-even cases. They must stay just before the entries they describe, so the explanation still sits next to `{0.0001f, ".0001"}` and `{0.10546875f, ".1054688"}`. The order of cases must also be kept. The `display` flag's default of `false` and the `<< "type " << NumType` message stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. A second formatter run over the file should then leave it unchanged.